Reading a JMA Atom feed spends more time checking each entry's link than reading the rest of the entry, because the web-address check parses the whole URL. Keep the same rule of http or https with a host, but make the check cheap, since feed polling is a hot path.

Today IsWebAddress builds a QUrl in strict mode for every entry's link. It then accepts the text when the URL is valid, the scheme is https or http, and the host is not empty. Full URL parsing is heavy next to everything else done per entry, and the feed can hold many entries. The date parser is getting the same treatment, with its regular expression replaced by a hand-written cursor.

I'll check the text by hand. It must start with "https://" or "http://". What follows must be non-empty and must not begin with a slash, since a slash there would mean an empty host. No character may be a control, space or DEL, meaning code 0x20 or below, or 0x7F. That is looser than strict QUrl: a malformed host or bad percent-escape now passes, and the later download has to cope with it. The scheme match becomes case-sensitive, which is probably fine for JMA's feed. QUrl's include can go.

Tests should pin down these cases:
- both schemes are accepted;
- other schemes are rejected;
- "http://" alone is rejected;
- "http:///path" is rejected;
- embedded spaces or tabs are rejected;
- a normal JMA link passes.